When a list file is loaded, entries whose length is zero are skipped without a word. The user sees fewer files in the upload list than the list file holds and cannot tell which ones went missing. Loading should still leave empty entries out, but the user should be told, entry by entry, which file was refused because it has no bytes.

Today ParseListFile walks the records after the header. For each one it reads the signed length and skips any record with length zero or less by stepping over the marker. Only after the bounds checks does it build the name from the record. Zero-length entries vanish inside the parser, and ReadListFile in the other file only ever gets the surviving records, so it has nothing to report. I could have the parser return empty entries as records with length zero. That would make every caller filter them again, and it would break the documented contract that such entries add nothing. So I am adding an optional out-parameter, emptyNames, defaulting to nullptr, so that existing callers keep compiling and behave as before. The name pointer moves above the length check so both paths use it, with the same strnlen bound of kNameField - 1.

Only length exactly zero is collected. Negative lengths are still skipped silently, because they mark something else, not an empty file. ReadListFile passes a vector and, after appending the real records, shows one exclamation box per name using message resource 1107. A test should check that a zero-length entry's name is reported and adds no record, that a negative length reports nothing, and that a null pointer leaves parsing unchanged.